Game windows read the screen size once, when they open, from a fixed snapshot. If the display's resolution or layout changes while the game is running, boards, the start screen and the error flash keep their old size. I want them to follow the current screen. The level-board tests also need to keep working once that fixed snapshot is gone.

Right now the test helper showOverTheScreen and the screenshot path in everyOutlineSitsOnItsPicture size the board from fx.rec->services.screenPixels. That is a plain QSize copied out of the platform services, and the windows themselves read the same value. Nothing updates it after it is read, so a window sized from it cannot react when the display changes. The fix moves the app onto a platform::Screen object. It exposes pixels(), plus availablePixels() for board layout, and emits changed. FrmERR connects to changed and re-covers the screen, and Board builds its layout from the screen it follows. Since the snapshot field is going away, this test file has to read the recording fixture's screen object and call pixels() instead.

The helper still places the board at the origin with the full screen size, and the screenshot still resizes to that same size. This only changes where the size comes from, so the test expectations stay as they are. I still need to check that the fixture's recorder actually has a screen member whose pixels() matches what services used to report, so the screenshots keep their size. A separate test should also change the screen's size and check that an open window follows it.